A playlist member whose name holds a NUL byte is judged only by the part before the NUL. That part can name a real disc, so the member passes as a usable file. Such a member names no file, and its playlist should come out empty, like any playlist with one unusable member.

The path helpers hand path.c_str() to SDL, so fileExists, readFile and writeFileAtomic all stop at the first NUL. A name like "disc2.cdi\0x.cue" is then checked as "disc2.cdi", which exists. Its full text also ends in an image extension, so neither the existence check nor the extension check rejects it. I am putting the guard in the path helpers rather than in the playlist parser. A NUL-holding path names no file for any caller, and writeFileAtomic could otherwise write to the truncated name. Each of the three helpers returns false early, readFile leaves its output untouched, and the header comment documents this.

For the playlist test, OneUnusableMemberEmptiesThePlaylist's text field has to become std::string so it can carry an embedded NUL. I am adding a case whose prefix names the existing disc2.cdi and whose whole name ends in .cue. A paths test pins down that the helpers report such a path as missing, unreadable and unwritable, and that the file at the prefix stays unchanged.